The history fetch and the member search each carry their own copy of the Jira search paging rules: Server offset paging, Cloud token paging, and the failure when Cloud names no next page. I want one shared place for those rules so the two searches cannot drift apart.

Today takeHistoryPage and takeMemberPage both repeat the same block. On Server they compute next from startAt plus the page's issue count and search again unless the page was empty or next reaches total. On Cloud, when the page is not the last, they fail if the token is empty or repeats, and otherwise search with the new token. Only the search called differs: searchHistories or searchMembers. I'll move this into one private member, searchOn, which takes the page and a pointer to the search member function. It returns true when it has taken over, whether by issuing the next search or by failing, and false after the last page. Each caller then does its own ending on false: completeChangelogs for histories, and removeDuplicates plus finished for members.

A member pointer keeps the header light, so it needs only a forward declaration of JiraSearchPage, and it avoids std::function. The return value must count failure as handled so the callers don't also finish. Tests should pin the empty-page stop on Server, the repeated-token failure on Cloud, and normal completion for both searches.